The short mapping functions that turn the parity, baud, delay and yes/no texts into bytes are written as one-liners. The rest of the code is being brought to one consistent layout, so these should match it without any change in behaviour.

Today ParityIndex, BaudIndex, DelayMinutes and YesNoFlag each fit on a single line. Each forwards to Lookup with its table and two fixed numeric arguments, which are probably the offset and the fallback value. That clashes with the layout now wanted across the project, where function bodies sit on their own lines. ReceiverResting is being split the same way, the Build declaration is joined onto one line, and the test tables are realigned. I will apply the same formatting rule everywhere instead of keeping hand-tuned exceptions, so later formatting runs don't keep rewriting these lines.

The Lookup arguments have to stay exactly as they are: Parities 0,2; Bauds 0,0; Delays 1,2; Yes 1,0. Nothing else in this file needs to change. For testing, no new case is needed. The existing ListMappings table, including the fallbacks for empty, padded and unknown text, should still pass as it is, and that confirms the reformat changed no behaviour.